When a program's transcript shares a screen that cannot do cursor control, such as Wine's console or a "dumb" terminal, no progress line is drawn and nothing says why. A user watching a long run sees no progress and cannot tell whether it is broken, switched off, or never existed. The program should say once, at the start and before the first record, that progress is not shown on this console and why. It should also say how to get it: send the transcript to a file (for example, > run.txt). It must still write no cursor-control text to such a screen.

Today ProgressStart has a branch that draws and returns, which is probably the case where the transcript goes elsewhere. Otherwise it calls EnableTerminalControl and TerminalSize on stderr and gives up quietly when either fails or when there are fewer than 3 rows. That quiet return is the problem. On Wine the screen ends up with " Done..." and the summary but no word about the missing progress. The fix belongs at that point. Just before returning, I write one guidance message through WriteGuidance, so it goes out the way the other guidance does. I keep the text in a named constant, kProgressOffText, declared in the header with a comment saying when it is said. That way the wording sits in one place that other code can refer to. The message has to read well to a user: it says progress is not shown, that this console cannot keep a line of its own below the transcript, and that with the transcript sent to a file, > run.txt, progress shows in place.

The "once" guarantee depends on ProgressStart being called only once per run, before records begin. I believe that is true, but I still need to check the callers. If a program starts progress for more than one phase, the message would repeat, and it would then need a guard. The three failing conditions all lead to the same message, which is fine: in each case the line cannot be kept. I also fold the rows and columns declarations onto one line while I am there.

WrapText no longer has a place in this file. Hint wrapping is moving to the hints' own writer, WriteHintKeepingLines, which HintSlowAnswers now uses. I am removing it here, but I need to confirm that no caller is left. The Wine test should pin down three things: the off message appears, it comes before the first "Len:" record, and it appears only once. It should also keep checking that no escape text or "records" progress line shows up.